The Session class still uses the naming of the old form-based program. Commands are called Psex1Click, diversityindices1Click and Pareto1Click, and the dataset description is a loose set of public capitalised fields: SampleCount, HasMissingData, DatasetName, ResultsRow and others. Charts are picked by a bare index such as chart(2). Any front end or test can read these fields and also write them, and the names say nothing about what the code does. Session should expose plainly named commands and a read-only description of the opened dataset, so that callers cannot change state that only Open and Close should own.

Today Psex1Click checks availability_.dataset, the public HasMissingData and availability_.psex. It then sizes the factorial table from SampleCount, stores the row above its block in the public ResultsRow, and copies the block one row below it. Pareto1Click passes chart(2) and DatasetName to FillParetoChart. All of these are public members that any caller could overwrite. The reshaped header now groups the Open-derived values in a DatasetInfo struct held in info_, which only Open and Close change. That header also introduces lastBlockRow_ behind a lastBlockRow() accessor and a ChartRole enum for picking charts. This file has to follow it. That means info_.hasMissingData, info_.unitCount and info_.datasetName, lastBlockRow_ in place of ResultsRow, and chart(ChartRole::kPareto) in place of the magic index 2.

I am renaming the commands to Psex, Diversity and Pareto rather than keeping the Click suffix behind thin wrappers. Wrappers would keep the UI-event naming alive in the command layer, and every caller would have to be updated sooner or later anyway. The behaviour must not change. The guard condition stays the same, and so do the clamp of n to FactorialTable::kMaxEntries, the two empty rows before the block, the copy at lastBlockRow_ + 1, and the early return when pareto.kind is kOneSize. Only the kFull case fills the chart. The Pareto call now wraps across two lines for length.

Other code has to follow too. Probably the CLI runner and any GUI front end call the old method names and fields, and the chart headers move from session/ to charts/. The Psex test should pin down four things. Psex appends its block so that lastBlockRow() equals the previous last row plus 2. The block text starts one row lower. The number of checked rows equals info().unitCount minus info().mlgCount. A second call fails with the "already" message until Open is run again on info().dataFilePath.